The circulation new-book template window, reached from the menu, is a window without keys today, so the templates used for circulation new-book notices cannot be kept at all. It should work exactly like the cataloguing templates window, but over its own statistics type (N02), with its own title and help. Neither window may ever see, join, renumber, modify or delete the other's sub-classes or class lists, even when both hold a sub-class of the same name. On an older database that lacks the circulation statistics type, the window should say so and refuse to add sub-classes, without creating the type itself.

Today frmNewBook builds one list over a single statistics type. It reads `frmNewClsComp::StatType`, takes its title from `frmNewClsComp::Title`, and uses a fixed help text. The editor, frmNewClsComp, uses that same static type in every query: loading the lists, finding a sub-class by name, taking the next code, storing and deleting. The circulation window, frmCircNewBook, opens from the menu but takes no toolbar keys. The main-window test says so directly, since it expects every key disabled and no calls reaching the child. So the need has two parts: give the circulation templates a working window, and stop the type from being a compile-time constant.

I would rather describe each template set as a small value that holds the statistics type, its display name, the title and the help, than write a subclass per set. The window and the editor then take that value. The registry registers the one class twice, as frmNewBook and as frmCircNewBook, each with New, Modify and Delete. Every place that names the type now reads it from the set: the list query, the delete statements, and the editor's filter and queries. A subclass would only copy the same wiring. With a value passed in, a query that was missed would show up as a wrong-type bug that tests can catch.

The edge cases that matter are in the editor's New path. A New that finds an existing name joins that sub-class. If the name lookup were not filtered by type, saving "计算机与信息技术" in circulation would attach lists to the cataloguing sub-class. The next code is a max over sub_stat_code, so it also has to be per type. Given the demo, where N01 holds 01 to 04 and N02 holds 01 and 02, a circulation save should get 03 and a cataloguing save 05. Modify must load only the set's own lists for the chosen code, and Delete must remove only the set's rows in stat_type_detl and stat_cls_comp.

A database made before N02 was seeded is a separate case. I could insert the missing type row on open, but the type is seed data, and a list window quietly changing it seems wrong. Instead, readContents checks stat_type_code for the set's type. If it is missing, the window shows an error built from the type code and name, puts the same text in the help pane (probably through afterReload), and disables New in updateKeys. Modify and Delete stay available so existing rows can still be kept.

Elsewhere, the main-window toolbar test has to change. frmCircNewBook now takes New, Modify and Delete, so those three actions are enabled and record "New:0", "Modify:0" and "Delete:0". Any other caller of the old frmNewClsComp or frmNewBook constructors probably needs a look too.

The tests should open both windows by their registered names through createWindow, which is why this file needs WindowRegistry. Saving in each direction must land under the expected new code with the expected list, select the new row, leave the other set's tables untouched, and leave the other window showing the shared name once after reload. Modifying and deleting in circulation must leave cataloguing intact, and deleting in cataloguing must leave circulation intact, and the circulation Modify caption should be "流通新书分类模板管理-修改". With N02 deleted, the exact message must appear in both the message log and lblHelp, New must be disabled and Modify enabled, no N02 row may appear, and the cataloguing window must open silently with New enabled. All of this should run on every engine.